Every parameterised test suite in the project names its cases with its own copy of a lambda that returns the case's name field. The copies differ slightly in form. The suites should share one way of naming cases, so a new suite picks it up and the naming cannot drift between files.

Today this suite, the one of foreign files standing in for the catalogue, ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The other suites do the same thing in several forms. Some take a typed testing::TestParamInfo<...>, some use auto. Some wrap the name in std::string, and one returns it directly, the QString-based flags case. All of them only read the param's name field, so one generator can serve every suite. I'll put that in a shared test-support header, exposed as bearing::test::CaseName(), and include it next to the other project headers.

The shared generator has to accept any param type that has a name member. That member is a const char*, a string or whatever the flags Case holds, so the header needs a templated call operator that converts to std::string, and I need to check it against each param struct. gtest still insists that names are unique and made only of letters, digits and underscores. The existing names are already fine, and the generator must not change them. The generated test names should come out the same as before, which I can check by listing tests in each affected binary.